The `generate` command only makes MOS devices, contact arrays, via stacks and bonding pads, and always starts from an empty layout. The window's resistor, diode, capacitor, inductor and logo generators cannot be scripted, so an element cannot be added to an existing layout, and the values the window announces (resistance, capacitance, inductance) are not reported. I want these five kinds available from the command line with the same checks the window applies. I also want to start from an existing layout, get machine-readable output, and optionally get a PNG of the result, so that scripts and tests can check what was made.

Today runGenerate loads the rules, clears the database, dispatches on the kind to one of four generate functions, and then refuses if the generator failed or placed nothing. Otherwise it saves and prints a single summary line. Each element fills an Element with `what` and `summary`. The passive generators already exist behind the window as planResistor/AddResistor, AddDiode, planCapacitor/AddCapacitor, planInductor/AddInductor and AddLogo. The command needs to build their request structs from options and reuse the plan functions, so that refusals carry the same reasons the window gives.

Options are shared across kinds, and that breaks a couple of the current defaults. `--rows` defaults to 1 for contacts, but a diode wants 10. `--size` means an 80 um pad opening, but for a logo it is a letter height, where leaving it empty should keep the request's own default. So I'm making both strings empty by default and substituting per kind. That includes the pad summary, which must still say 80 when no size was given. `--type` serves both the diode (p/n) and the capacitor (polypoly/metal). Its IsMember check accepts the union, so each generator also has to reject the other kind's values itself. Real-valued inputs get a strict parse: strtod must consume the whole string and the result must be finite. A `--metals` list must hold only levels 1 through 6 and name at least one.

Element gains an `announce` text, the caption the window shows (resistanceCaption, capacitanceCaption, inductanceCaption), and a JSON object of numeric values. In text mode the caption is printed before the summary line, converted from cp1252. With `--json`, the output carries kind, box, label and symbol counts, the bounding-box extent and the combined message, with the element's values merged in. Logo text comes in as UTF-8 and goes to cp1252 for the layout's font. The layer name is looked up in the table, and a metal above the technology's top metal is refused. A resistor on poly2 is refused when the technology has no second poly.

`--in` reads a layout after the clear, so the element lands in an existing design. One consequence follows: db.boxCount() then includes the existing boxes. The "nothing placed" check and the printed count are weaker with `--in`, but I'll accept that for now. `--png` reuses renderLayoutPng after saving, so the picture matches the render command. A full box table is handled separately from other generator failures: the failure text is written to the error stream and the command returns 1, without going through run.fail. A script can then tell "too big" from a bad argument, although I still need to confirm what code run.fail returns. Because of this, the existing contacts case of a million cuts probably has to leave the refusal table that assumes run.fail's behaviour.

Something else has to change too. planResistor currently applies a salicide block to nwell when asked, but the well carries no salicide, so that condition has to exclude kNwell. The cut-layer list used elsewhere also needs nwell so that well resistors get their contacts. The extract command should also report the R/L/C symbols and the couplings, so the generated values can be checked against extraction.

Tests should pin down the new refusals: zero ohms, zero parts, non-consecutive or too-high capacitor metals, a hollow that is too small, and an inductor metal above the top. For these, the test rules need plate capacitances and a second poly. Beyond that, extracting each generated resistor and capacitor should agree with the announced value within a tolerance, across the technologies. The tolerance should be loose enough for the corner squares that extraction counts differently.